The 32-bit float column filter pipeline always runs the generic column kernels, even on CPUs that support AVX2. As a result, separable float filtering leaves vector throughput unused on modern hardware. The 3-tap, 5-tap and N-tap float column stages should use an AVX2 path when the CPU supports it and fall back to the existing kernels otherwise. Output must stay the same on both tiers.

Right now columnPipeline3_32f, columnPipeline5_32f and columnPipelineN_32f are thin wrappers. Each forwards straight to columnKernel3_32f, columnKernel5_32f or columnKernelN_32f, so the choice of instruction tier never enters the float column stage. The AVX2 column kernels live in their own header under an avx2 namespace, and I want them to have the same signatures as the generic ones. Then each wrapper can pick a function with a single useAvx2() check from the simd tier header and call the result with the same arguments. The alternative is to branch further down inside the kernels. I'd rather keep the dispatch here, because these wrappers already exist as the seam, and keeping the AVX2 code in a separate unit probably lets it be built with its own target flags. The N-tap variant needs kernelSize passed through unchanged.

Tests compare the two tiers for identical results, including different destination offsets. In the related sweep, aligned offsets (where offset % 16 == 0) now set padBytes to the offset itself rather than 0. Unaligned offsets still use one element's size. That should exercise the AVX2 stores at offsets 0 and 16, not only at 0, and catch any alignment or tail-handling mismatch against the scalar path.